The recall report form ("Recolhimento - Rastreabilidade Direta") can start a trace from a slaughter lot, GTA, farm, producer, product receipt, production order or box label. It cannot start from a supplier's incoming invoice. A recall often begins there, so users need to enter the invoice number and, optionally, its series.

Today the header declares the filter controls: the company, the start combo, the key field, and the two date edits that only farm and producer use. None of them can hold an invoice number together with a series. Other files add a NotaFornecedor option to the start combo. They also read the invoice into inicio.notaEntrada and the series into inicio.texto, and warn when the number is not a positive integer. The header therefore needs a caption, Label5, and two edits, edtNota and edtSerie. I am adding separate edits and not reusing edtChave. The invoice is a pair of values, and the series is free text that can be left empty.

The granularity label and the row stretch each move down one row. The tab order continues from edtDataFinal to edtNota and then to edtSerie. cmbInicioChange enables the two new edits only for the supplier option. I also update the class comment so it describes the new start point.

A test should cover three things. The edits are disabled for every other start type. An empty or non-numeric invoice number produces the warning. A blank series still passes through as empty text.